Programming and reading a 1 KB flash block only works through two shared global buffers. The caller has to fill one buffer before programming and collect results from another after reading, and the run-reset code has to clear both. Callers, tests included, should be able to pass their own block of bytes to program and get a read back into a buffer they own. That makes the data flow explicit and removes hidden shared state.

Today SPI_Program1K(base) takes its bytes from the global ProgramBuffer, and SpiRead1K(base) writes into the global ReadBackBuffer. Both are declared extern in this header, so every caller reaches into those arrays. ResetRunRecords clears them with MemFill, and the tests fill ProgramBuffer before each call. The image-handling code is moving away from globals in the same way: ProgramSignature takes the image, ParseCommandLine takes a FirmwareImage&, and ReleaseFirmwareImage drops out of the reset. The flash buffers should follow. I'll remove the extern declarations and give SPI_Program1K a const uint8_t* block and SpiRead1K a uint8_t* block. I'll state in the comments that the block holds kFlashBlockSize bytes and that Program1K returns 0 or 1. I'm keeping the page-by-page loops and the failure bitmask semantics; only the source and destination pointers change.

Dropping the globals means ResetRunRecords no longer clears them, and its include of flash_bridge.h probably becomes unnecessary. Every caller of the two functions needs its own storage. The tests switch to local arrays and a static TestBlock() whose bytes the expected data frames are built from. Whatever drives the full program/verify loop still needs a look so it passes its image slice and a read buffer. The tests should pin down that bytes reach the flash from the passed block in order, and that a read-back fills the caller's buffer.